The source files do not match the project's automatic formatter. One example is the `kFonts` array of font file names, which is laid out in a way the formatter would change. Reformatting that array, and the similar spots in related drawing code, should leave behavior identical while making formatting checks pass and keeping later diffs free of whitespace noise.

The `kFonts` array lists six font file names: "Roboto-Regular.ttf", "forkawesome-webfont.ttf", "fontaudio.ttf", "ni7seg.ttf", "MyBlueRoom.ttf" and "Knowledge-Bold.ttf". Right now they sit on two lines of three names each. The formatter probably wants two names per line, with the columns aligned, so that each line stays under the column limit. The same pass touches the drawing code. It joins wrapped `DrawText`, `DrawTextInBox` and `Blit` calls onto one line where they fit, and it aligns the columns in the `names`, `rows` and `models` arrays. That suggests the formatter settings changed, or the files were never run through the formatter.

I will let the formatter produce the layout rather than align things by hand, so its output is the reference and hand edits don't drift from it. The element order, the spelling of every string and the array length must stay exactly as they are, since code elsewhere probably depends on the fonts being listed. A build plus the existing picture and font checks should pass unchanged, and a formatter dry-run should report no differences.